The everyWindowSurvives test in TestLostServer checks the wrong thing after closing each form's child windows. It asks whether the main window's child-form list is empty, not whether the MDI sub-windows are actually gone. The check should confirm that every child window has really been torn down before the next form is tested, so that windows left over from one case cannot hide or cause failures in the next.

After closing each window and calling m_main->CloseChildForms(), the loop waits on QTRY_VERIFY2 until m_main->ChildForms() is empty. That list is probably bookkeeping, which may empty out as soon as the close is requested. Closed sub-windows, though, are probably deleted later through the event loop, so they can still be alive when this check passes. The next case would then start with leftovers. I want to wait on the real objects instead: m_main->findChildren<QMdiSubWindow *>() returning empty means Qt has actually destroyed them. This needs the QMdiSubWindow include.

QTRY_VERIFY2 keeps spinning the event loop until the condition holds or its timeout runs out, so the deferred deletions get to run. I'll add a short comment saying this is why we poll for sub-windows. I'm assuming no other QMdiSubWindow children of m_main stay alive on purpose; that still needs a check, because one would make the wait always time out. The failure message stays c.form, so a failure still names the form.